The memo links in the today pane can only be left-clicked to open a memo. Right-clicking a link, pressing the Menu key or pressing Shift+F10 on a focused link should offer Open, Edit and Delete for that memo. That way users can manage a memo right where it is listed.

Right now the runtime header's ControlEvents lets a hypertext pane report only a link click through linkClicked. It has no way to say a link's context menu was asked for, and no screen point to place a menu at. So I am adding a second hypertext-pane callback, linkContextMenu. It takes the event text and a POINT in screen coordinates, and WireEvents hands it to the pane the same way it hands on linkClicked. I keep it separate from linkClicked instead of overloading that one. That way click behaviour stays as it is, and anchors without an event, or panes without a handler, still get the window's default menu. The Menu-key path on Wine also needs handling in the view. The menu itself, with Open as the bold default item, is built by the caller.

I am also declaring SetChecked next to IsChecked, implemented with BM_SETCHECK. It probably serves the edit window, which needs to preset check boxes. Tests should check three things. Right-clicking a non-memo link or an out-of-range number shows no program menu. Delete asks for confirmation before removing. Choosing nothing leaves everything as it was.